The connection status for the sample-forwarding and server-vars links is marked healthy only on the first success after a failure. Later successes are not reported, so the status's timestamp stops advancing while the link keeps working. From outside, a long-lived healthy connection looks the same as one that stalled. Every successful write or read should refresh the status, so its time shows the link is still alive.

In `forwardSamples`, the `send` lambda keeps a local `ok` flag. It calls `st->Ok()` only when a write succeeds while `ok` is false, then sets it true. A failed write calls `st->Error("")` and resets the flag. `collectServerVars` works the same way with its own `ok` around each successful `r.Read(sink)`. The flag exists to avoid redundant `Ok()` calls. The cost is that after the first success the status object hears nothing more from the link until a failure, so whatever time it records is frozen at that moment. Under a steady stream, "ok since long ago" and "ok and active now" look identical.

The fix is to drop the flag in both places and call `st->Ok()` on every successful write or read. The error paths stay as they are. It is probably worth checking that `Ok()` is cheap and does not log or notify on each call, because it will now run once per sample. A test should show that repeated successes keep moving the status's check-in time forward, and that an error followed by a success still reports ok.